The Qt message-box and file-dialog class sits in the platform namespace, even though it is a Qt widget implementation of the platform prompts interface. It should live with the other widget code so that platform stays toolkit-neutral and the namespaces match where things belong.

Today QtPrompts is declared inside namespace platform and derives from Prompts unqualified. Its source file leans on that too: it refers to MessageIcon, MessageButtons and MessageAnswer bare, and it calls Ui and TextEncoding. Yet the class includes widgets/QtText.h, so the Qt piece is probably in the wrong namespace. I'll move the header and source into namespace widgets rather than add a using-declaration or alias in platform. An alias would keep Qt names visible through platform. That means qualifying every interface type (platform::Prompts, platform::MessageRequest, platform::FileDialogRequest, platform::MessageAnswer, the enums) and html::TextEncoding explicitly.

Both main programs that construct the prompts and the prompt tests need to switch to widgets::QtPrompts. Their ToPath helper needs to call widgets::PathFromUi. Any other user of platform::QtPrompts still needs a search. This is a name move only, so behaviour stays the same. The existing tests should keep pinning down the icon mapping, button order, close-button choice and answers, and they only need to compile against the new name.